Some code needs to know whether a setting is actually stored. Reading a setting today writes the default into the store whenever the key is missing or its value is too long. We want a read-only lookup that leaves the store untouched, while ordinary reads keep writing back defaults.

Today ReadSetting opens the store, reads the key, and returns the text if the QVariant is valid and its length is within kMaxStoredLength. If not, it writes defaultValue under the key, syncs, and returns the default. Reading and writing back are tied together, so no caller can ask "is there a usable stored value?" without that write. I'll move the lookup into a const member that returns std::optional<std::string>. It returns nullopt for an invalid variant or an over-long text, and the text otherwise. ReadSetting then calls it and only opens the store to write when nothing comes back.

This means ReadSetting opens the store twice on a miss. That costs little, and it keeps the two paths clearly apart. The header needs the new declaration, and which callers should use it still needs a look. Tests should check three things: an absent key yields nullopt and no key is created; an over-long value counts as absent; and ReadSetting still writes and returns the default exactly as before.